The installation test checks that a set of files is listed in the installed MANIFEST, but the updater binary, bin/patchwell, is not among them. The end-to-end update test runs the installed patchwell, so the test should require that the installation ships it and records it.

The Installation test reads share/coinwright/MANIFEST from the prefix of an installed tree. It then loops over a fixed list of expected entries: the coinwright, coinwright-cli and relaymate binaries, VERSION, update.pub, the desktop file and the two icons. The update end-to-end test is moving away from running its own `cmake --install` and now builds on the shared TempInstall helper. It launches prefix/bin/patchwell with --home. If patchwell ever dropped out of the install rules or the manifest, the failure would surface deep inside the update test and would be hard to trace, when it should be caught plainly here.

The fix is to add "bin/patchwell" to the expected list, next to the other bin entries. That keeps the list in order and leaves the loop body as it is. Whatever the loop already asserts for the other entries now applies to patchwell too. The install rules probably already put patchwell into the prefix and the MANIFEST, but that still needs a look.